The printed repayment report keeps its own private copy of the plan's column width proportions. The window's grid and the report can therefore drift apart when someone retunes one of them. The report should always divide its width in the same proportions as the window's grid, from one shared definition.

Right now the report file declares kColumnShares in its anonymous namespace with the values 57, 44, 43, 101, 80 and 79, and a comment says they mirror the window's grid. DrawRow sums these shares and gives each column width_ times its share divided by the total. The numbers are duplicated by hand, and nothing ties them to the grid. I will move them into the shared plan header next to kPlanColumnCount and kPlanFieldNames, as kPlanColumnWidths, in pixels. The report then uses that array directly.

Keeping the values as absolute pixel widths rather than abstract shares makes sense, because the grid probably wants pixels, and the report only needs the ratios. So DrawRow keeps its sum-and-scale logic unchanged. The grid setup should be checked so that it also reads kPlanColumnWidths and does not keep its own copy. A test should pin down that the report's column widths stay proportional to kPlanColumnWidths.